The download-failure tests expect the Linux wording on standard error: a plain local path and strerror's words such as "No space left on device". When the suite runs against the Windows build under Wine, the path and the system's words differ, so these tests fail. The expected diagnostic should match whichever build is under test.

ExpectCleanDownloadFailure builds the expected stderr line by joining "Fendorin: download failed: ", the step, local_dir + "/_MARCHE.EXE", and the cause as Linux strerror gives it. It compares that against DiagnosticLines(r.err). On the Windows build, the program reports the path in its own form and the cause as the system's message, for example "Disk full." The literal expectation only holds on Linux. The support header already has TargetPath, so I pass the joined path through it. I also add a TargetSystemWords helper that maps the Linux words to the English message Wine gives.

A fixed table that throws on words it does not know seems better than a loose mapping. A new cause then fails loudly instead of matching silently. The checks on the log line, the old copy and the folder contents stay as they are. Tests built on this helper should pin the exact translated line for each cause they use, including the missing-folder case, where Windows reports "Path not found."